Today each stored setting is named by a bare string key in a SettingKey namespace. Every caller reads and writes raw text and does its own parsing, so the key and the meaning of its value are kept apart. The settings should become typed descriptions that carry their own key, so that a value can be read as a boolean, a number or text with a reported failure. The tests that preset or inspect stored values by key, the speed slider tests among them, have to follow the new naming.

At the moment the speed tests name the stored key through SettingKey::Speed. They use it to preset a value before the window loads, to overwrite it while the window is up, and to read it back after the slider moves. The key is only a string. Nothing beside it says that Speed holds an integer factor, so every reader has to parse the text again. The test fixtures and the store already work in raw text through preset, ReadSetting and WriteSetting. That part is fine for tests, which need to plant junk such as "elsewhere" or out-of-range text.

The settings are moving to typed Setting objects under a Settings namespace, each carrying its key. I could keep the old SettingKey strings as aliases. That would leave two names for the same thing, and they could drift apart. Instead, every use of SettingKey::Speed becomes Settings::Speed.key, so the raw-text checks stay exactly as they are. The store still gets a string key, and the expected strings, such as QString::number(factor) and "4", are unchanged. Only the place the key name comes from changes, so these tests should pass with the same assertions.

The other settings tests need the same renaming. That includes the startup checks, the corrupt-settings rows and the key-name table. The key-name table still pins each key to its exact stored name, for example "Speed", so the renaming cannot change the file format. Typed reads get their own tests. Each one should show a boolean as "true" or "false", a number in its plain text form, and a failure as the description of the AppError it reports.